Browsing a folder of large JPEG photos is slow and uses a great deal of memory. The preview pane, the thumbnail tiles and a drop onto a page each decode the whole photo, even though only a small copy is ever shown. JPEGs should be decoded only as large as the caller needs. The result must still report the picture's real width and height, because the status bar and the placement on screen and in boxes depend on them. A photo too large to print must be rejected just as it is when it is read whole.

Today every JPEG goes through one path. DecodeJPEG sets up a decompress context and calls ReadHeader, which reads the header and picks the output colour space. The whole image is then read into a TBitmap at full size. TJPEGImage::LoadFromStream reads the stream into a TLargeBuffer and calls DecodeJPEG. Nothing can ask for less, and the bitmap's size is the only size the caller ever learns. A preview box a few hundred pixels wide therefore pays for a full photo, which can be hundreds of megabytes.

libjpeg can already scale the output by M/8 while it runs the inverse DCT, so a smaller picture costs less to produce, not more. I'll use that rather than decoding in full and stretching down afterwards, because stretching keeps the full decode that causes the problem. The scale has to be chosen after jpeg_read_header, since the target depends on the picture's own dimensions. A preview wants "at least this box, given the picture's aspect". So the caller passes a TJPEGReduction, a callable that takes the image width and height and returns the minimum output it needs. ChooseScale sets scale_denom to 8 and tries scale_num from 1 to 8. For each it calls jpeg_calc_output_dimensions and stops at the first whose output width and height both reach the wanted size. If nothing smaller does, the loop ends with scale_num at 8, which is full size. I run ChooseScale inside ReadHeader, after the setjmp, so a libjpeg error raised while computing dimensions lands in the same handler as a header error.

The full-size and reduced paths share one internal Decode in the anonymous namespace, with a nullable reduction and optional out-parameters for the full width and height. Those come from image_width and image_height, which are the file's own dimensions whatever the scale. DecodeJPEG keeps its signature and passes no reduction, so existing callers behave as before. DecodeJPEGReduced is the new public entry. TJPEGImage gets LoadFromStreamReduced, and both loaders go through LoadReduced. That function stores FullWidth_ and FullHeight_ next to the bitmap, so the header has to declare those members and the new methods.

One edge matters. A reduced bitmap is small, so whatever size limit the full path probably hits when it allocates the whole picture would not fire. A photo could then be shown and dropped that printing later cannot read whole. When a reduction is given, I call CheckPictureSize on the full image dimensions right after the header is read, before any scanlines are decoded. It runs outside the setjmp scope, so it probably throws an ordinary exception that TDestroyGuard cleans up after; I should confirm that. Another edge: the wanted size may exceed the picture itself. The loop then falls through to 8/8, which is the best that can be done.

Callers have to follow. The preview loads through a browse-level helper that returns the reduced bitmap together with the file's size. FitPreview and DroppedPicture must place the picture by that stored size rather than by the bitmap's dimensions, and the status bar must show the real size. The preview box is floored at the 196 edge of the reduced copy a page box keeps, so a drop from the preview still has enough pixels. Thumbnail expectations change as well: files larger than 128 x 128 now pass through a 128 x 128 intermediate.

Tests should pin down five things. The chosen scale is the smallest whose output covers the wanted size. The full width and height reported match the file, not the bitmap. A reduction that asks for more than the picture has yields the full-size decode. DecodeJPEG without a reduction gives the same bitmaps as before. An oversized picture is rejected even when only a small copy is requested.